Loading the saved unlock file is unreliable. While restoring the "unlocked" and "met" records, the store walks data that has already been destroyed, so loading can misbehave or crash. Saved unlocks and met programs should always come back intact on the next start.

The UnlockStore constructor loops over `file.value("unlocked", json::object()).items()`, and does the same for "met". `value()` returns a json by value. In a range-for, only the proxy from `items()` has its lifetime extended, not the temporary it points into. That temporary is destroyed before the first iteration, so every read of `id`, `u` and `programs` touches freed memory. This is undefined behaviour, which fits loads that sometimes work and sometimes fail. The structured binding of `*test.items().begin()` in the value-test parser probably has a similar problem and needs the same kind of fix. Other `value(...).items()` uses in the project still need a look.

I keep `value()` with its empty-object default, because a missing key must still mean "nothing saved". I bind each result to a named local before looping, so it lives for the whole walk. Indexing `file["unlocked"]` directly would avoid the copy, but it would lose that default. The copy costs little. Both locals are read up front, inside the existing try. A malformed entry still throws a `json::exception`, and the records read before it are kept as before. A test should save several unlocks and several met entries, reload them, and check that every date, program, hardcore flag and program set matches. It should also run under a memory sanitizer, which would report the old read of freed memory.